The toolbar group and strip frames each carry a style sheet of their own. Qt polishes a widget with its own sheet again, along with everything inside it, each time the widget moves to another parent. Reparenting toolbars therefore does needless work. The toolbars should keep exactly the same look without that cost. Callers should also be able to give the strip a parent when they create it.

Right now toolbarGroup gives each group frame a style sheet built from theme::cardStyle. It uses the surface colour, outlineVariant at 0.35 alpha, and a radius of 10. toolbarStrip does the same with theme::roundedFillStyle in surfaceContainerHighest with a radius of 12. Both sheets are scoped to the frame's toolbarRole property. Because each frame owns a sheet, Qt re-polishes that frame and all of its children whenever it is reparented. The selectors already key on QFrame[toolbarRole="group"] and [toolbarRole="strip"], so the same rules can live in the application-wide theme::styleSheet(), appended after the role rules. The frames then only set their objectName and toolbarRole property, and drop setStyleSheet.

I also give toolbarStrip an optional parent argument, defaulting to nullptr in the header, so a strip can be built in place rather than made parentless and moved later. Existing callers keep compiling. One point still needs a look: widgets that are not under the application's sheet, or where apply() is not called, would lose the look. A test should check that group and strip frames still pick up the same background, border and radius under the app sheet, and that they carry no sheet of their own.